When memory runs out while a file is being opened, the open can leave things behind. A brand-new file (such as the temporary file a summary is written to before it takes its place) stays on disk under its temporary name, and the open stream and its descriptor may stay open with no one to close them. A failed open should leave nothing: no stray new file, no leaked stream, and the cause of the failure should still be reported. Runs under tight memory limits should end with the usual memory message and a clean folder.

Today `openfile` opens the descriptor, checks it with `fstat`, clears `O_NONBLOCK`, maybe truncates, then `fdopen`s it and hands a `FileBackend` to `install`. Two paths fail badly. If `fdopen` returns null after an `O_EXCL` create, the descriptor is closed, but the new file stays on disk and errno may be changed by `close`. If memory runs out later, the stream `f` leaks. That happens in `std::make_unique<FileBackend>` or in the backend's `new char[bufsize]`. The exclusive file also stays behind, and `PendingFile::create` never learns its name, so its `discard` cannot remove it.

I want the backend constructor never to throw once it owns the stream. The large buffer is only an optimisation, so I allocate it with `std::nothrow` and call `setvbuf` only if it arrived; otherwise the stream keeps its own buffer. That leaves one allocation that can throw before ownership passes: the object itself in `make_unique`. I catch `bad_alloc` right there, `fclose` the stream, and rethrow. I still let the exception travel rather than turning it into a `false` return. Callers then cannot mistake memory exhaustion for a missing or unreadable file, and the top level already turns `bad_alloc` into the memory message.

To remove what the open made, I treat a file as made here only when `O_EXCL` was in the flags. I remove it only when `fstat` succeeded, so I know its device and inode. Before unlinking, I `lstat` the path and check that it still names that same file. If the name now points somewhere else, it is not mine to remove. The removal goes through `fsstep(FsStep::unlink, ...)` so the test seam sees it. On the `fdopen` failure path, I save errno before the cleanup and restore it after `close`. That matters because callers such as `openidfile` and `openascii` are about to turn errno into a line like "The run has too many open files." The outer `bad_alloc` catch around building and installing the backend runs the same cleanup and rethrows.

Elsewhere, `PendingFile::create` needs a note that a failed open now cleans up after itself. `tempfault` should name resource errors first. The open-error reports should print the `resourceline` cause, and `prepmain` and `runprogram` should route memory exhaustion through the shared memory stop. A test should start the program under a low `RLIMIT_AS` or `RLIMIT_NOFILE` with `startlimited`, skipped when `sanitized` is true. It should check that the run exits with status 1, that the message appears, and that no `.tmp` file or altered summary is left in the folder.